The stock adjustment list's product finder (the 东库 window) is awkward to use without a mouse. Typing a text and pressing Enter should move into the results list, and Enter there should put the chosen product into the name filter, close the finder and narrow the list to that product. A text that the finder's own search misses, such as a single letter matched through the product code, should still find the product. Clicking elsewhere should close the finder. The stock location lists must also show their expected columns, in order, so the screens match what users know.

The adjustment list, Tfrm_kctz_chick, has a name filter box (Edit1) that appears once the rb1 radio is chosen, and a button (BitBtn3) that opens a finder panel (Panel4) with its own search box (Edit12) and result grid (DBGridEh2). The existing tests only check that the list logs an adjustment. Nothing covers how the finder behaves, so keyboard flow and search reach can break without any test noticing. I want that pinned down before I touch the window, and the window itself probably needs a look to see whether it already does all of this.

The flow I want the test to follow is the one a user would. Open the finder and confirm Edit12 has focus. Type "A" and Enter. Focus should then be on the result grid's view, and the grid should hold exactly one row. A second Enter should put 苹果 into the name box, hide the panel, and leave the main grid with one row whose first five titles are 条形码, 单位, 品名, 当前库存, 金额. The letter case matters most. As far as I can tell, a single letter hits only 速记码 in the finder's own statement, and the product is found through its code by the wider product search. So a one-row result proves the fallback works, not just the quick lookup. I drive this with typeIntoFocus rather than by setting text and emitting signals, because the point is where focus lands after each Enter.

Closing the panel when the user leaves it is a separate edge case. After reopening with BitBtn3, I click the main grid's viewport and expect the panel to hide. I use userClick instead of calling a slot directly, so a real focus change happens. If the hide is tied to focus leaving the panel, only a genuine click exercises it.

For the location lists, ListsAndAlertsShowTheirRows already checks row counts on Tkcloc_frm and Tkcloc_sub_frm and the 数量 footer on Tkcloc_frm, but not which columns are visible. I'll add a small lambda that maps shownColumns() to columnTitles(), and compare against one shared list: 品名, 单位, 数量, 加权成本均价, 金额, 批价, 售价, 供应商, 保质期, 生产日期. Only the first title differs. The all-locations list heads it 条型码, while the per-location list heads it 条形码. I'll keep each as the window uses it rather than make them match, because the test should hold each window to the heading its users already see. Comparing shown columns instead of all titles keeps hidden helper columns out of the comparison.

The other windows' tests change alongside this one and follow the same idea: pin down visible columns, hidden controls and keyboard paths. This file needs no new includes beyond what its helpers already provide, though I should check that DataGrid's shownColumns and columnTitles are reachable here. Screenshots via grab stay where they are.